Remove the start-up read-ahead of the background picture. Today fundo.bmp is read on a thread of its own while the window is built, and that read is handed over to the window. This adds complexity for little gain. The window should read its background itself while it is created, and it should still report a damaged file as before.

BitmapReadAhead starts a std::async read of the plain 24-bit kind of bitmap, readPlain24, when it is constructed. Its take() waits for that read. It then falls back to ReadBitmapFile when the picture is null or was read for another path. Whoever drops the object blocks until the read ends, so the future ties object lifetime to thread lifetime. TCHEQ holds one in m_backgroundAhead, and setBackgroundReadAhead hands it over. The tests pass it in through the fixture's start(). I am taking the whole class out instead of trimming it. FormCreate can call ReadBitmapFile on backgroundPath directly, because ReadBitmapFile already covers the plain 24-bit case and every other case.

Several other places have to change with it. The header loses the <future> include and the class. The .cpp loses the constructor and take(). TCHEQ's header loses the bitmapfile include, the member and the setter, and the backgroundPath comment should say FormCreate reads the file. The readAhead and backgroundReadAhead tests go away. damagedBackgroundIsReported should now call f.start() with no argument and still see the "Cannot open file" box. The start-up code that built the read-ahead probably needs a look too.